A text field bound to a variable that holds an object or a movie clip should show that value's string form, as the player does. It should convert the value once when the field first meets it and keep that text. A toString defined later should only affect the next object the variable holds.

Right now FieldContent takes whatever FieldText gives for the bound variable. It has no rule for a variable that holds an Object or Clip value. The player's behaviour is that the field converts such a value to a string through its toString when it first sees it, and keeps that text. So I check the bound variable through BoundVariable. When it holds an Object or Clip, I remember that value and its converted text in TTextFieldState under new BoundValue and BoundValueText members. The field calls ToString again only when the held value is a different one. Objects are the same if they share Obj, and clips if they share Str. Html follows the edit's HTML flag in this case. The conversion runs in an interpreter scoped to the field's path.

I avoid converting on every read, because a prototype toString assigned later must not change the text already shown. The test should pin that down. It should also check that the first text is "[object Object]" with typeof string, that a fresh object picks up the new toString, and that a clip shows its path, _level0.mc.